The keyboard tests need a real history database to exercise weak-key colouring. They build an in-memory store and a fake clock, then write attempt records to it. The plain tests pass a null pointer to mean "no history". This ties keyboard tests to the storage layer and to dates, and it makes "no history" a special case that callers have to remember. The keyboard control and window should take their figures from a history that can be faked in memory or stand for having no history at all. Tests should then only state which keys were struck and how often.

Today the keyboard control is built with settings, program paths, key state, UI and desktop, plus a pointer to a history store and a clock. The plain fixture passes nullptr and a FakeClock. The weak-key tests create a HistoryFixture. They also use a local helper, addStrokes, which builds an AttemptRecord dated "today" from the fixture's clock and writes keystroke pairs into the store. The clock only seems to exist so the control can ask the store for recent figures. The null pointer is how the control probably tells "no history" apart, and it is probably how the menu entry turns disabled.

I want the control to depend on an abstraction of history figures rather than on the SQL store. The other tests in this change suggest a HistoryFigures interface. It has a NoHistory implementation for runs without recording and a FakeHistory that keeps attempts in memory and has an addStrokes method. With that, the control takes a reference instead of a nullable pointer and a clock. The keyboard fixture holds a NoHistory member in place of FakeClock, and the two weak-key tests construct a FakeHistory directly. The local addStrokes helper and its namespace go away, since FakeHistory offers the same call. The HistoryFixture include gives way to NoHistory and SampleRecords.

I could have kept the pointer and only swapped the store type. But that leaves a null check in the control and in every caller. A NoHistory object says the same thing explicitly. The keyboard window test follows the same pattern: it points at a NoHistory by default and swaps in a recorded FakeHistory. The exercise side also swaps its store pointer for a recorder and a history, and the exercise fixture gains a recorder.

The dates need care. The old helper dated attempts from the clock so they would count as recent. FakeHistory presumably answers figures without a date window, or uses its own sample date. The later part of the first test depends on strokes added after the first reading not showing at the next tick, only at the next reading. So FakeHistory must return fresh figures whenever it is asked, and the control must still keep its reading through ticks. The second test relies on an empty FakeHistory still counting as "has a history", so the saved showWeakKeys choice is honoured on load. That must stay distinct from NoHistory, which hides the option. I should check how the control decides this now that the pointer is gone. It probably needs a query on the figures interface.

The tests should pin down a few things. A key with 40 of 100 strokes missed is coloured by error rate, while a clean key stays green. Unlit keys are coloured only when asked. New strokes do not appear at the next tick, only at the next reading. With NoHistory the weak-keys choice stays saved but unused, and an empty FakeHistory shows it on load. The KeyboardWindow construction and the exercise control constructors change signature too, so those callers must be updated alongside.